Deleting an entry that keeps its password in the keychain can leave an orphaned keychain copy. The copy's removal is only written down after the entry is already gone, so if the program is killed between the two, nothing remembers to remove it. The removal should be on disk before the entry is deleted, so that the next start finishes it. If that record cannot be written, the entry should not be deleted.

Today `remove` records the deleting change, finishes it, and only when the entry is gone calls `deleteKeychainCopy`. That call both keeps the account in KeychainRemovals and asks the keychain to remove the copy. A kill after `change.finish` and before that call leaves the entry deleted and the copy in the keychain, and no record of the account. The fix is to note the removal first. I split the old call into three steps: `noteCopyRemoval` before the change is recorded, `removeNotedCopy` once the entry is gone, and `forgetCopyRemoval` when it is not. I compute `account` before any files are touched, because `accountOf` presumably reads the entry. I considered noting the removal after `change.record` so the order matches the old code, but that leaves the same kill window.

The result has three states. `None` means there is nothing to remove: no account, or another entry shares it. `NotNoted` means the note failed, and then I refuse to delete and log `why`, as a failed record already does. `Noted` has to be undone when `change.record` fails or the entry survives, otherwise a later start would delete a live entry's copy. A start after a kill probably still needs a look, so that the retry skips accounts that listed rows still use. That is why `retryKeychainRemovals` now takes those accounts. `removePassword` gets the same ordering. A test should kill, or fake a failure, between the note and the deletion and check that the next start removes the copy. It should also check that a failing note leaves the entry in place.